The server-commands tests now need a PostgreSQL order database, and PostgreSQL refuses to run as root. When the test suite itself runs as root, that server cannot be started. The test server support should be able to run such a server as an unprivileged user, so the suite works both as root and as an ordinary user.

Today LocalServer::start gives the child process only a setpgid(0, 0) modifier, so every server runs as whoever runs the test. The dovecot fixture already faces the root problem for reading mail. It has a private mailOwner() helper that returns "nobody" under root and the test's own user otherwise, and it chowns the mail folders to that user. PostgreSQL has the same rule, but for the server process itself. So I am moving that choice of user into LocalServer as serverUser(), with giveToServerUser() doing the chown. Dovecot and the new PostgreSQL fixture then share one rule instead of each copying it.

A fixture opts in with runAsServerUser(); by default m_user stays null and nothing changes for nginx or dovecot. prepareProcess builds the child modifier. It copies only uid and gid into the lambda rather than the passwd pointer, because getpw* results live in static storage. It keeps setpgid and, when the uid is nonzero, runs setgroups, then setgid, then setuid, in that order so the group switch happens while the process is still root. If any of them fails it calls _exit(127). A non-root run gives the test's own uid, and there setgroups fails without privilege, so the child calls _exit(127). prepareProcess is public so a fixture can prepare helper processes such as initdb the same way. Tests should pin down that PostgreSQL starts under root and that dovecot still works.